The FASTA reader is moving from pulling one byte at a time off the stream to reading the file ahead in large blocks. The file record now owns that block buffer. Closing a sequence file must release it, or every FASTA file read leaks its buffer. Closing a file that was never read as FASTA must still work.

Today close_sequence_file returns early on null. Otherwise it forgets the skip lines, closes the stream, frees the HSSP texts that no sequence took, then frees the name and the record. The FASTA reader will now keep its read-ahead bytes in the OpenSeqFile record, and that buffer is allocated lazily on the first read. Nothing frees it, so I add a free of read_ahead.bytes before the name and the record are released. The bytes pointer stays null until the first read, and free(nullptr) is a no-op. That means files that are HSSP, or never read, need no special case, so I don't add a flag or a separate cleanup hook.

The record is probably zeroed at open so that bytes starts out null, but that still needs a check in open_sequence_file. Both comments describing close_sequence_file need to mention the read-ahead, and the test helper close_bytes has to free it as well. A test should read a file in small blocks and then close it cleanly. It should also close a file that was opened but never read, where the buffer is still null.